The language-file test insists that every plural form of a translated text carries exactly the same placeholders as the English text. That rule is too strict for languages whose singular form is used only for the number 1. A translator there naturally spells the count out in words (Italian "e un'altra" instead of "e %1 altre"), and the test then fails. The test should allow a plural form that only the number 1 takes to leave out the count's placeholder. Every other form, and every other placeholder, must still match English exactly.

Today the test loops over each form of a text and compares PlaceholdersOf(form) with PlaceholdersOf(englishForms[0]). Every form must carry every placeholder, the count included. That is correct for forms that cover many numbers. It is wrong for a form that only ever renders the number 1, where writing "one" or "another" is better prose than "%1". The test has no idea which placeholder is the count, and no idea which forms are one-only.

Each text needs its count placeholder named. This varies: IDS_SET_MODS_MISSING and IDS_LINES_AND_MORE use %1, while IDS_NAMES_AND_MORE and IDS_PREVIEW_OTHER_VERSION use %2. A small map from symbol to placeholder is the simplest option. I could instead guess that the count is always %1 or the last placeholder, but that is fragile. A wrong guess would quietly drop a real check.

To decide whether a form is one-only, I ask PluralFormIndex. The form must be index 1's form and must not be the form for any other count from 0 to 1000. I also check 1000000 separately, so a rule that reuses the singular for large numbers is not mistaken for one-only. That sampled check is cheap and needs no knowledge of each language's rule. A language like French, where 0 and 1 share a form, then correctly still requires the placeholder.

The relaxation applies only when three things hold: the symbol is in the map, the form is one-only, and the translated form really lacks the placeholder. In that case the count is removed from the expected list. If a translator keeps %1 in that form, the full English list is still required, so no stray placeholders slip through. The loop now needs the form's index, so it iterates by position. Any text that has plural forms and a count but is not in the map keeps the strict rule. New plural texts will probably need adding to the map. The test should still fail for a missing count in a multi-number form, for a missing non-count placeholder, and for any placeholder that is not in English.